Running a report over a large database makes the program's resident memory grow steadily until the report ends. A memo report, for example, passes through the whole memo file, and every page it touches stays resident. Reports should keep memory use bounded no matter how large the base is, without making them noticeably slower.

Today readText simply calls the reader, converts the resulting std::string to a QString, and falls back to the damaged marker on EngineError. The table is read through file mappings, so every page a report touches stays in the process's resident set until the mapping goes away. Over a big memo file that means the whole file ends up resident. The fix belongs in readText because every report value goes through it. After enough values have been read, I ask MappedFile::releaseResidentPages to drop the mapped pages. They remain in the system file cache, so re-reading them costs no disk access. Unmapping and remapping per read would be far too expensive, and a single release at report end would not bound the peak.

The trigger is either a count of reads or an accumulated byte total, whichever crosses its threshold first. A few huge memos then trigger a release just as many small fields do. The counters are relaxed atomics, since reports might run concurrently and an occasional early or late release is harmless. Reset after the threshold is crossed is a plain store, so racing readers can lose some counts; that is acceptable. Only successful reads are counted, because a throw skips the counting. I need to check that releaseResidentPages exists in the mapped file code and that it is safe while other readers hold mappings. A test should read more values than the threshold and confirm the values stay correct across a release.